Pasting objects into a page gets slower as the project grows. Before accepting a paste, the whole project is re-checked for whether Save can write it and Open can read it back. Pasting should cost in proportion to what is pasted, not to the project's size, and keep the same safeguard.

Right now pasteObjects appends the copies to contentsElement(), serialises the entire document with xmlDocument().xmlData(), and feeds that text through KRDocument::readProject with ProjectText::Written. Only then does it detach the copies and look at the result. Every paste therefore costs a full serialise-and-parse of the project, even though the rest of the project keeps its shape and only the pasted copies can change whether it is saveable. I want a check that takes the live document and the list of copies, and applies Save's rules only to those copies in place. It returns success or failure as KRResult<void>, since nothing uses the reparsed document. I still append the copies first, so rules that depend on context, like name clashes with siblings, still see them.

The new checkSaveable in KRDocument has to apply the same rules Save and readProject apply to these nodes. I need to look at which rules cover the whole project and make sure none can be broken by a paste outside the copies. The detach loop stays where it is, so the copies leave the tree on both success and failure. Tests should check that a paste Save would reject is still refused and leaves no objects behind. They should also check that valid pastes, including ones renamed by followPastedRenames, still succeed.